A numeric field filters what is typed into it, but pasting may slip past that filter. Pasting a decimal into a field with a whole step, a negative number into a field whose limits are both positive, or text with letters in it should leave the field's value as it was. A paste that typing would accept should replace the selected text. Otherwise bad values reach maps through the clipboard.

Typing into TNumericEdit is already covered by the key cases. Letters are swallowed, so "1a2" becomes "12", and a separator is taken when the field has a decimal step. Ctrl+V probably goes through QLineEdit's own insert path and skips that per-key filter. I need to check whether the edit's validation hooks cover insertions. If they don't, a paste is the one way to put "1.6" into a field whose step is 1.

I want a paste over a full selection to pass or fail as a whole candidate text. Judging it the way typing would judge it keeps one rule for both paths. I'd rather refuse the whole paste than strip it like typed letters, because a pasted "12a" quietly becoming "12" would be a surprise. So a paste that fails leaves the old text, here 7. Min and max both 0 means no limits, so a decimal pastes freely when there is no step. A minimum of 0 shuts out a leading minus.

The test should be parameterised like the key cases and reuse CaseTitle. It sets the value to 7, shows and focuses the field, selects all, puts the text on QApplication's clipboard, and presses Ctrl+V. Then it compares the text. The cases are a whole number on a whole step, which is kept. A decimal on a whole step is refused. A decimal with no step is kept. A negative number under limits 0 to 255 is refused, and letters are refused.